The menu-click screenshot test stops the scene from moving by setting the global FrameMs to zero and restoring it afterwards. That reaches into shared engine state from a test. The scene drawing should let its caller ask for a still frame directly, so pictures compare reliably without touching globals.

Right now the test's render helper saves FrameMs, zeroes it, draws the menu background, scene, text overlay and optional cursor, then puts FrameMs back. Only DrawScene is meant to be frozen, yet the whole sequence, cursor included, runs with FrameMs at zero. If anything in that stretch throws or returns early, the global stays zeroed and later tests inherit it. It also ties the test to the fact that DrawScene's motion comes from FrameMs, which is an internal detail.

I'd rather give DrawScene a boolean saying whether to advance animation and pass false here. That states the intent at the call site and leaves FrameMs alone. DrawScene's definition and its other callers need updating. The existing callers probably pass true or rely on a default, and I still need to check that. A test should confirm that two back-to-back renders, with and without the pointer, differ only where the cursor is drawn.